Every program's main (Brumak, Sorvant, Kastel, Fendric, Quandel, Hobrin, Lirond) repeats the same startup: check for batch mode, create the Qt application, set the display name, build the dialogs and show Form1. Each also hard-codes its own version string. The startup should be written once and shared, so the programs cannot drift apart.

Brumak's main fills in a shell::BatchProgram and then does everything itself. It calls shell::runBatchIfAsked and returns its code if there is one. Otherwise it creates a QApplication, sets the display name "Brumak", builds a shell::QtDialogs, constructs brumak::Form1 on the stack, shows it and runs app.exec(). The other six mains do the same with only the name and the form type changed. Quandel and Lirond also pass a shell::ClockSeededRandom to their forms.

I'll move this sequence into one shared helper, shell::runProgram, declared in programstart.h. It takes argc, argv, the batch description, the display name and a factory. The factory receives the Dialogs and returns the form in a std::unique_ptr. This lets the helper own the QtDialogs and decide when the window gets built. A capturing lambda covers the forms that need extra dependencies, such as the random source. With the helper, main no longer needs dialogs.h or QApplication, but it now needs memory for std::make_unique.

I'm dropping batch.version = "1.0" from each main. The shared code probably supplies the version instead, and I still need to confirm that. A test should pin down three things: batch arguments still return the batch exit code without opening a window, the GUI path shows the form with the right display name, and the version output does not change.